When a page in the GTK in-app browser fails to load, the loaderror event reports the wrong URL. After a failed start, it gives the address of the page that was already showing, not the one that failed. Scripts that listen for loaderror cannot tell which request broke. The event should carry the URL that actually failed, and fall back to the current address only when that URL is unknown.

Separately, a script alert, confirm or prompt that is answered at once, as a hidden browser does, should complete cleanly. Today it is closed while WebKit is still inside the dialog signal.

Today `onLoadFailed` throws away the failing URI that WebKit passes, and `loadFailed` builds a `BrowserLoadError` with only code, message and the provisional flag. The shared client's `didFailNavigation` then fills the event's url from `eventURL()`, the view's current address. After a provisional failure that address is still the previous page's, so the reported URL is wrong. I will pass the signal's URI through `loadFailed`, add a `url` field to `BrowserLoadError`, and store the URI there, using an empty string when it is null. The client prefers that field and falls back to `eventURL()` only when it is empty. Keeping the fallback means platforms that cannot supply the URL behave as before. Adding a trailing field with no initialiser leaves positional aggregate initialisers valid, since the new member is just value-initialised, so the existing tests that build the struct positionally can take an extra empty string but do not need one. Other platforms that construct it should probably be checked too.

The script dialog path always refs the dialog and hands the client a callback that sets the answer, closes and unrefs. That is the asynchronous pattern. A hidden browser answers inside `runScriptDialog` itself, though, so close and unref run before the handler has returned TRUE. As I read the WebKitGTK contract, a dialog that is not referenced is completed when the handler returns. Closing it inside the handler is probably premature, and the ref taken up front only exists for a later answer.

So I will track two flags that are shared between the handler and the callback: whether we are still inside the handler, and whether an answer has arrived. The callback always applies the confirmed state or prompt text. It closes and unrefs only when it runs after the handler has returned. After the call, the handler takes the reference only if no answer came, so a synchronous answer never touches the ref count. They have to be shared pointers rather than locals, because the callback can outlive the handler's frame. An alternative would be to always ref and defer the close to an idle callback. That adds a main-loop hop and still leans on the asynchronous path for a case WebKit already handles synchronously.

For tests, the shared-client suite should pin that `didFailNavigation` reports the error's url when one is given and `eventURL()` when it is empty. The updated initialisers keep the existing loaderror test compiling and passing with an empty url. The dialog fix is GTK-specific and would need a WebKit-backed test. It should check that an immediate answer yields the right confirm or prompt result without an extra close, and that a late answer still closes the dialog exactly once.